The main window's thread-list code does too much of the thread-list flow's own work. The flow runs in its controller, yet the window still updates the recent-boards list after each request. It also starts the site's outside access counter itself and stores the counter's cookie. Keeping the flow's state in two places makes it harder to follow and to test. The window should only find or make the board's tab and show what the flow reports. Behaviour must not change: recent boards are still recorded, the counter never starts once closing has begun, and shutdown still waits for the counter's thread.

Right now StartThreadListDownload hands the request to ThreadLists, refreshes the thread-list menu, and then edits RecentBoards directly. It builds a prefix from the site id and board ID joined by tabs. It drops every line starting with that prefix, then prepends the prefix plus TThreadListController::BoardTarget(board). ThreadListEnded calls the window's own StartCounter. That function returns early on an empty counter id, when NINKINET_CHECK is off, or when the window's closed flag is set. Otherwise it creates a TNinkinet with the stored cookie and ConfiguredProxy(false), writes any returned cookie back to the NINKINET ini section, passes the thread to TrackWorker and starts it.

The underlying problem is ownership. The controller already knows the board and the request, and it even provides BoardTarget, but the window repeats the bookkeeping around it. The counter belongs to the flow's end-of-list step, not to the window. So I'm moving both into the controller: a helper that records the board, called at the end of StartThreadListDownload, and a StartCounter on the controller. The window's stored lists are being gathered into one Lists object, so this file now reads Lists->ThreadListColumns for the row painter. It drops its TextList and Ninkinet includes.

I don't want the controller to own the recent-boards list. It is loaded and saved together with the bookmarks, recent threads and columns, so the window gives the controller a pointer to Lists->RecentBoards. The helper returns quietly when that pointer is null, which keeps the controller usable without a window.

I also don't want the controller to reach back into the window to track the thread. Instead it emits WorkerStarted just before start(), and the window connects that to TrackWorker. The shutdown step therefore still waits on the counter before anything it uses is freed. The counter's parent becomes the controller, which is probably fine since the controller is itself a child of the window. ConfiguredProxy has to be reachable from the controller's file; it probably comes from the HTTP settings header it includes, and I still need to confirm that.

The closed check does not belong in the controller, because the controller knows nothing about shutdown. I keep it at the call site in ThreadListEnded as site && !Shutdown->Closed(), so the window's own flag goes away. There is one ordering change. The recent boards are now updated inside the controller call, before UpdateThreadListMenu rather than after. If the menu reads that list, it now sees the fresh entry, which looks harmless. The cacheOnly/NotModified branch ends before the helper call, so it should record the board too, but I need to check for any early return in StartThreadListDownload that would skip it.

Tests should cover several points. Starting a download moves the board's line to the front and removes older lines with the same site-and-board prefix, but not lines for another board on the same site. A board with no site gives an empty site id in the prefix. With a null list pointer nothing happens. The counter must not start for an empty id, with NINKINET_CHECK off, or after closing has begun. When it does start, WorkerStarted fires before the thread runs, and a received cookie lands in the NINKINET section under the counter id.